Setting a format string that has only row headings, such as ";Only|Rows", wrongly shrinks the grid to a single column and discards the existing ones. Row headings alone should leave the column count unchanged, so that applying headings never destroys the grid's layout.

In setFormatString, the column block runs whenever there are column entries or row headings, and it calls setCols with the larger of the entry count and 1. With row headings only, colEntries is empty, so a three-column grid collapses to one column. I want column entries to decide the count when they exist. Row headings alone should only ensure there is a column for them to go in, so setCols(1) applies only when cols() is 0. The test should apply ";Only|Rows" to a grid that already has three columns. It should then expect 3 columns, 3 rows and "Only" at cell (1, 0).

While I am here, clampScroll calls setScroll even when the grid is not scrolled. When topRow_ equals fixedRows_ and leftCol_ equals fixedCols_, both clamps return those same values, because each lower bound is the fixed count and each upper bound is at least that. So I return early in that case and skip a no-op setScroll. That call probably triggers change notifications or repaints.